The two-lane fallback for the 4x4 PGL4 transpose exchanges 2x2 blocks by hand with lane shuffles. It is harder to read than it needs to be, and it is likely no faster than plain element copies the compiler can vectorize. I want the fallback simplified, keeping the same transposed result and no worse code generation.

In the #else branch, PGL4::transpose walks two nested loops over g and h. Each step loads two two-lane vectors from rows 2h and 2h+1 at column offset 2g. It then writes their interleavings, lanes 0,2 and lanes 1,3, into rows 2g and 2g+1 at offset 2h. That is a correct 2x2 block exchange. It is written for a compiler that can already find this pattern itself, and the fixed order of loads, shuffles and stores probably constrains scheduling more than it helps.

I plan to replace it with a plain entry-by-entry copy, setting result.data[col * 4 + row] from data[row * 4 + col] over all 16 entries, and to keep the unroll pragmas so the loops flatten fully. With two lanes the compiler should pair adjacent moves back into whole-register loads, unpacks and stores. The comment should say why the loop is scalar so nobody puts back the hand-written exchange. The wider-lane path above stays as it is. A test should transpose a matrix with 16 distinct entries, compare it element-wise with the expected result, and also check that transposing twice gives back the original.